The checksum-mismatch message is always built in Japanese, whatever language the user runs in. Other user-facing texts in the app are becoming translatable by language. This one should follow the user's language too, so English users get a readable message with the file name in it.

Today ChecksumMismatchText joins the file name to a fixed Japanese suffix, " のﾁｪｯｸｻﾑが一致しません". Nothing looks the text up, so a translation can never replace it. Other files in the same effort move their strings to platform::translated, the app's under the "PLAVE" context, and I want this message to use the same lookup. I keep the existing Japanese text as the source string so the Japanese output stays as it is. Simply concatenating a translated suffix would not work, because other languages put the name in a different place. So the whole sentence becomes one template with a %1 placeholder, filled through QString::arg.

The name comes in as a std::string_view, which need not be null-terminated. I convert it with QString::fromUtf8 using data() and size() as a qsizetype, not by reading it as a C string, then return it as toStdString. Because EChecksumMismatch uses this function, the exception text changes too. A test should check that, under the Japanese language, the output is exactly the name followed by the old suffix. It should also check that a name containing a non-ASCII UTF-8 character comes through unchanged.